The cluster profile's F ratios and means are unreliable when the clustering variables carry a large constant offset. Ratings of 1 to 7 shifted by a thousand or a hundred thousand can give F ratios visibly different from the unshifted data, and sometimes nonsense. The profile should give the one-way analysis of variance a careful two-pass calculation would give. F ratios, the overall F, cluster means and deviations should be unaffected by an offset to the digits the reports print. Empty clusters, outliers and variables with no spread within clusters must keep behaving as they do now.

Today `accumulate_cluster_sums` reads each clustered respondent once. It adds every value into per-cluster sums in `stats.values`, into `stats.grand`, and its square into `stats.squares`, all in single precision. `compute_f_ratios` then turns the sums into means in place. It gets the total sum of squares about the grand mean by subtracting a correction term from the raw squares, and takes the between part from the means, leaving the within part as the difference. `turn_means_into_deviations` later overwrites the means with deviations from the grand mean. The existing test even pins the single-precision rounding: 4097 squared stored as 16785408, 1e8 + 1 swallowed.

That one-pass formula is the cause. With values near 100000, the squares are near 1e10. A float holds about seven digits, so the raw total and the correction term agree in nearly every digit and their difference is mostly rounding. The within sum of squares, the denominator of every F, comes out wrong or even negative. Switching the accumulators to double only delays the problem as the offset grows. I want a two-pass calculation instead, carried in double. The first pass gathers cluster sizes and sums, giving means, grand means, and deviations. The second pass reads the memberships and values again and adds squares about each cluster's own mean. Between sums of squares come from sizes and deviations, so no large-number cancellation remains. The values still enter as stored floats; only the arithmetic on them becomes double.

The statistics struct needs its fields split so that nothing is overwritten in place: means and deviations side by side, grand sums and grand means, within and between squares. F ratios become double. Because means and deviations now live apart, `write_profile_table` and `show_profile_table` should take the columns they print rather than assume `stats.values`. `variable_row` then reads the double columns it is given, and the sorted-deviation lists and the per-cluster screens read double deviations. The second pass rereads memberships from `members_a`, so the test helper must fill that array from the id file as the profile itself does. The other-variables profile in the CSV join path also has to change. It should collect its profiled rows and push them through the same per-respondent add, mean and within-square steps. That way a solution profiled on its own clustering variables still reproduces the engine's figures. Its two-pass agreement tolerance can then tighten from 1e-3 to 1e-9.

Edge cases to keep: outliers (membership 0) counted in `outliers` and excluded from every sum. An empty cluster leaves mean and deviation at zero and contributes nothing to between squares. A variable with no spread within clusters gets F 0, yet its between mean square still counts in the overall F, as the "one without spread" case gives (4 + 16) / (0 + 1) = 20. When every respondent is an outlier, all figures stay zero.

Tests should pin the small worked example exactly: sizes, grand sum 19 without the outlier, means, grand means 19/5 and 22/5, deviations, within squares 20 and 26, between 10.8, F 1.62 and 3.6/26, overall 36/46, and that `overall_f` matches the return value. A new test builds fractional ratings in four clusters, one empty, one respondent an outlier and a variable constant within clusters. It shifts them by 0, 1000 and 100000 and compares F and overall F against an independent two-pass calculation in double, to 1e-9 relative. It checks that the shifted F ratios match the unshifted ones to 1e-6. It also checks zeros for the constant variable and the empty cluster. The single-precision test goes, since it pins exactly the behaviour being removed.

The zero-ratio cases should feed raw rows through the per-respondent steps instead of hand-built sums. The table and sorted-list tests should set means and deviations explicitly, with means consistent with grand mean plus deviation.